The Reader's members are named with single letters, `r.s` for its state and `r.p` for its services, and `ReaderState` calls its bookmarks `marks`. Every caller, test and benchmark then reads as cryptic shorthand. The members should have descriptive names, so that call sites say what they touch.

Today this test helper opens a paged book by going through `r.s.shelf`, `r.s.book` and `*r.p.files`. `showPosition` sets `r.s.book.currentSection`. The one-letter names carry no meaning, and the same pattern runs through the test helpers, the benchmark and the notes command. I want to rename `s` to `state` and `p` to `services`. Elsewhere, `marks` becomes `bookmarks`, to match what `resetBookmarkTables` and `loadBookmarks` take.

This is a pure rename, and nothing should change behaviour. The logic in `openPagedFile` stays as it is: clear the catalogue, add "paged.updb", select 0, open the file, copy `sectionCount` and load the contents. I keep the local `ReaderState &s` alias. Renaming it too would only add churn, and it already reads as shorthand for the state. The Reader declaration itself changes too. Every other use across the tests, benchmark and tools has to follow, or the build breaks. The compiler catches any I miss, so the existing tests passing unchanged is the check I need, and no new test is required.